Reordering the rows of a text list, which the frame writer does through its generic gather helper, is wasteful. An interned list is rebuilt from scratch: every element's string is looked up and interned again only to end with the same strings. A plain list reserves room for all of the source's bytes even when only some rows are kept. Reordering should keep an interned list's strings and their index and move only the per-row codes, and it should leave a plain list in buffers of exactly the bytes it holds. The header's comments about interned columns' cost and lifetime also need correcting.

Today the writer reorders a list by building an empty one with emptyLike and pushing back list[i] for every index in from. For an interned StringColumn that means a fresh Interned() column: each string is hashed, probed and copied into new data and offsets, and the index is grown again. Yet the result holds a subset of the strings the column already had. For a plain column, emptyLike reserves like.data().size() bytes, the whole source, so a gather that drops rows leaves slack. Frames with long time series of a few repeated factor strings are the case interning exists for, and there this rebuild is pure overhead.

I want the reorder to belong to the column itself, so it can use the layout. I'll give SmallCodes a Gather that visits the held list and builds a list of the same width from list[i] for each i. The width is kept, so no code can fail to fit even if the largest one drops out. StringColumn::Gather, when interned, hands off to the codes and leaves data_, offsets_ and the slots untouched. When plain, it sums offsets_[i + 1] - offsets_[i] over from, reserves exactly that, and pushes the strings. The writer's string overload of gather then just calls this, and emptyLike can go. Re-interning into a compact column is the alternative, but it costs exactly what I'm removing. Not shrinking is a deliberate trade: a string once held stays held for the column's life.

That trade changes what the header promises, so the comments must follow. data() and offsets() of an interned column hold every string it has ever held, in order of code, not the distinct strings of the current elements. The worst-case cost line is also off: a code is 1 to 4 bytes and the index adds 2 to 4 four-byte slots per string, which is 9 to 20 bytes, not 12 to 20. The header's opening should say that interned lists are not laid out as the Arrow columns they are sent as; the writer lays their texts out element by element. NullableColumn's defaulted operator== only implies equal buffers for plain values; interned strings compare by element. I'll also reword why Interning sits behind a pointer: it costs 8 bytes on every field, since a field's values take the room of a nullable string column.

Edge cases: indices must be below size(), but they may repeat or be left out, and from may be empty. After a gather an interned column may hold strings no element refers to, and later Sets must still find them by their old codes. Since a code is simply reused, that holds.

For tests, I'll add a reorder step to the randomized InternedReadsAsPlain test. It shuffles the indices, sometimes repeats the first at the end and sometimes drops the last, and applies the same step to the interned and plain columns. This checks that they keep reading alike through later Sets, resizes and appends. In SmallCodes' widening test, I'll gather at four-byte width, with repeats and omissions, and check that every code keeps its value and the width stays at 4.